Right now the starfield moves its stars and draws them in a single call, so advancing the scene always writes into a frame. The timeline needs to step every scene first and draw afterwards, with drawing taking the scene state read-only. The starfield must be able to do the same.

Right now drawStarfield does all the work in one call. It adds to starTime, works out the sway, and moves every star. Any star that passes the viewer respawns and draws from rand15. The offsets of the visible stars go into the file-local starBands.offset, and then the frame is filled, either by restoring the backdrop and stamping the stars or by copyBandsWithStars. Because of this, the generator's sequence is tied to when a frame gets drawn. The timeline is being split into stepTimeline and drawTimeline. The plates and the other scenes are being split the same way, so the starfield needs to fit that pattern too.

I will move the motion into stepStarfield and have it record the visible offsets and their count in StarfieldState, as shownOffsets and shownCount. drawStarfield then takes a const state. I keep the offsets in the state rather than in starBands, so that draw reads only what the last step left behind. copyBandsWithStars takes the offsets as a parameter, and starBands keeps only offsetsByBand. A test should check that stepping and then drawing gives the same rand15 sequence and the same pixels as the old combined call.